When the user picks another tree from the "Select Tree" menu, the templates pane shows it under that tree's caption, such as "Catalog Information". After the catalog is closed and opened again, the pane is back on the templates root, but the old caption stays. The pane should read "Templates" again so its label matches what it shows.

In TCatalogWindowUI::Build, templatesTree_ is made afresh and Setup is called with kTemplatesRootId, so a reopened catalog shows the real templates root again. Nothing in Build touches the caption label, though. Whatever caption the "Select Tree" handler gave the pane probably outlives the catalog, because the label belongs to the main window and is not rebuilt with the trees. I want to set the caption right where the tree is set back to its root, by calling window_.SetTemplatesCaption with UiText::Tr("Templates"). That keeps the tree and its label in step in one place. It is also translated and needs the CommonGui header for UiText. Resetting the caption in close handling would spread the state around, and I would also need to check that every path through Build passes there.

The test should use a catalog that has extra trees, such as hotel. It should check the "Select Tree" entries, then choose "Catalog Information" and confirm both the caption and the root id 9. Then it closes and reopens the catalog and checks that the root is kTemplatesRootId and the pnlMainLeftTemplatesCaptionText label reads "Templates".